When settings cannot be written, the user is not told properly. If the settings folder cannot be created, the notice gives no reason and is given only once per folder for the whole run. If the file write itself fails half-way, for example on a full disk or a file size limit, there is no notice at all and the change is simply lost. Any failed settings write should tell the user once, with the system's own reason. It should warn again if writing recovers and then fails later. The existing file must stay intact.

Today `mutate` calls `QDir().mkpath`, which only reports success or failure. So `error_` reads "cannot create the folder …" with no cause. The notice is deduplicated through a function-level static holding the last reported folder, which means a second store, or a later failure after recovery, can stay silent. When `writeFileAtomically` fails, `error_` is filled but no notice goes out, and the caller only gets `false`.

I will create the folder with `std::filesystem::create_directories` and an `error_code`. Its message then goes into `error_`, giving "…: Not a directory" for a path under a file. That call also returns false when the folder already exists, so I must treat it as a failure only when the error code is set. Both failure paths will go through one `writeFailed` helper. It announces `error_` once, guarded by a per-instance `failureTold_` flag that a successful write clears. That replaces the process-wide static.

The preferences write-back saves many values. It should show one message rather than one per value, so `setStoreNoticeHandler` needs to return the previous handler for callers to swap in their own. The settings wrapper also needs a failure count, which that window code has to consult.

The tests must pin down several things. For the blocked folder, `lastError` ends with ": Not a directory", exactly one notice appears, and that notice contains the error. A second test covers a write refused half-way by `RLIMIT_FSIZE`. It runs in a child process because the limit and the ignored SIGXFSZ would otherwise affect the whole test run. Two oversized writes should fail with a single "File too large" notice and leave the file byte-identical. A small write should then succeed, and the next oversized write should produce a second notice.